The simulation's random numbers come from one hidden global state, seeded at startup and drawn by the detector window. Code that draws numbers cannot say which generator it uses, so tests and benchmarks cannot own or reseed one cleanly. The program should have one explicit generator, created at startup and passed to whatever draws from it.

Today RunProgram calls sim::InitSimulation() with no arguments. That call builds the attenuation table, sets up the source slots and seeds a global generator. Startup is default-constructed, and CreateWindows builds TForm2 with no arguments, so the detector window draws from that global. The simulation side is being reworked around a sim::RandomGenerator object. InitSimulation now takes one and passes it on to InitSources. RunHistory takes it too, and TForm2's constructor wants one. This file therefore has to create the generator and hand it down. I create a single generator as a local in RunProgram, next to the QApplication. I pass it to InitSimulation and then to Startup by reference. Startup keeps the reference as Rng and gives it to TForm2 in CreateWindows.

A reference is enough because the generator lives on RunProgram's stack and outlasts startup.Run(). Nothing here needs to own it. The startup tests will construct Startup with their own member generator, which keeps those tests working. The detector test should still check that a window run of a given number of decays leaves counts and generator state equal to the same number of plain decays from the same seed.